When the `qx extract` command hits an archive that cannot be read, the user needs a clear failure: exit code 1 and the archiver's own explanation on stderr, starting with "qx: ERROR: ". Separately, users want a `qx md5` command that prints digests the way md5sum does. It should accept drive-mapped and host paths, report files it cannot read on stderr, and still exit 1 when any file fails.

The archive tool's `Extract` currently returns a bare bool. The CLI therefore only knows that something went wrong, not why. I am changing it to return an `ExtractResult` with `ok` and `message`. The 7-Zip error text, such as "Cannot open the file as archive", can then reach the user. The fixture tests in the extraction suite now check `.ok`. A `FailedExtraction` fixture makes sure a failed run leaves an existing server folder untouched and sets a non-empty message. I prefer passing the message through to printing a generic one of our own. The archiver knows the real cause, so the CLI only adds the "qx: ERROR: " prefix and returns 1.

For md5 I am copying md5sum's output format exactly: the digest, two spaces, then the path as the user typed it. That means the mapped "D:\a.txt" and the host path both echo back as given. A missing file goes to stderr, processing continues with the remaining arguments, and the final exit code is 1. The CLI tests should check the exact stdout for two known "abc" digests, check that stderr names "D:\missing", and check exit code 1. For extract, a file holding "PK\x03\x04" followed by plain text is enough to make the archiver fail.